When an operation replaces a store's records and lays the store out again (a copy or restructure), the old records are set aside so they can be given back if the operation fails, or freed if it succeeds. Those old records are still handled with whatever layout the store has now. After a new layout they can be freed or read with the wrong out-of-line slot positions and count. That means leaked or wrongly freed value blocks and corrupted data on rollback. Set-aside records should always be freed and restored using the layout they were built with.

Today every piece of record layout lives in its own member of TvyrCommon: the field count, the field offset, width and flag arrays, the out-of-line field list, and the starts and sizes of the calc, bookmark and out-of-line areas. LayoutRecord sets all of them at once. Every record routine reads them straight from the members: FieldSlot, BookmarkSlot, OutOfLineSlot, AllocRecord, InitRecord, FreeRecordValues, CopyRecord, DuplicateRecord, MoveValues and TransferRecord. The design assumes every record a TvyrCommon touches was built under its current layout.

TakeRecords breaks that assumption. It moves records_ and free_list_ into a Snapshot, the caller lays the store out anew, and afterwards either RestoreRecords puts the old records back or FreeSnapshot frees them. FreeSnapshot calls FreeRecord. That walks outofline_count_ slots starting at outofline_start_, and both now describe the new layout. If the new layout has more out-of-line fields, or they start at another offset, FreeValueBlock is handed bytes that are not block pointers. If it has fewer, the old blocks leak. RestoreRecords has the same problem: it gives back records whose bytes no longer match the offsets the store reports.

I will gather the layout members into one value type, TvyrLayout, that can be copied. Then a snapshot can hold the layout its records were built with, and RestoreRecords can put it back. One option is to record only outofline_start and outofline_count in the snapshot, since that is all freeing needs. But restoring needs the whole layout: field offsets, flags, calc and bookmark areas, data size. Keeping a partial copy would let the two drift apart. A single struct also makes LayoutRecord a plain set of assignments to one object, and each accessor in the header becomes a read of layout_.

For freeing, I will split out FreeValues and FreeChain, which take a layout explicitly, plus a file-local OutOfLineSlotOf helper that takes one too. FreeRecordValues and FreeRecord stay as thin wrappers over layout_, so existing callers keep their behaviour. FreeSnapshot calls FreeChain with s.layout. The version-chain walk inside FreeChain uses the same layout for every version. That is right, because versions live in the same store as the record they belong to.

Order matters in RestoreRecords. ClearRecords has to run while layout_ still describes the records currently in the store, and only then can layout_ be set from the snapshot. TakeRecords must copy layout_ before anything relayouts. The snapshot copy also carries field_flags, including the changed marks. Restoring it therefore brings back the old marks too, which I think is the consistent result for a rollback, though the callers in vyrMemCopy.cpp still need a look to confirm nothing expects the marks cleared. TvyrLayout holds a vector of out-of-line field indexes, so copying it allocates. TakeRecords does that under the store lock, which is acceptable.

A test should take records from a store that has some long string or blob fields, then relayout with a different set of out-of-line fields. On the failure path, it should restore and check that the values read back intact and that OutOfLineCount and DataSize match the original. On the success path, it should free the snapshot and confirm no leaks or bad frees under a sanitizer. A case where the new layout has zero out-of-line fields, and one where the old layout had none, covers both directions of the count mismatch.